When I start the program with a command list or a program file on the command line, the deferred start-up takes it away again. It loads the list or program that the settings name for loading at start over it, or it closes the window if that window was saved as hidden. A file I name explicitly should stay loaded and stay visible.

In deferredStartup, once the settings and command-list windows exist, the code calls autoloadList with options.commandFile whenever autoLoadCommands is set and the name is not empty. It then posts a CloseRequest to CommandListWindow when s.winCmdOn is 0. The program window follows the same pattern with programFile and winPrgOn. This runs after the files named on the command line are opened, which happens right after loadConfig in GuiApp::start. The timer-driven step therefore overwrites the list the user asked for, or hides its window.

AppState is getting commandListFromArguments and programFromArguments, which the opening of argument files is expected to set; that code still needs a look to confirm it sets them. I will guard both the autoload and the close on the matching flag. Guarding only the autoload would still hide a window the user just filled. The two windows are independent, so a command list given on the command line must not block the program from autoloading. Tests should pin three cases: with the flag set, the list is neither replaced nor closed; with it unset, the current behaviour stays; and flags for one window leave the other alone.